The sources in this part of the database layer do not follow the project's formatting rules consistently. Several helpers and thin C entry points are squeezed onto single lines that run well past the column limit. Long loop headers and conditions exceed the width, and one initializer table is hand-aligned in a way the formatter would not produce. Because of this, every run of the formatter leaves unrelated churn in reviews. Bring these files into line with the configured style so that later functional changes show only real edits. Behaviour must not change at all.

Right now several one-line functions in this file put the whole body on the declaration line: node_of, which just wraps ddl_node_by_id on obj(o)->do_id, and the three dof_clear_* wrappers that call ddl_clear_dof_propagate with 0x10, 0x8 and 0x800. The for loop in db_set_protect, which walks dom_get_parent while an ancestor lacks DOF_REMOVING, runs past the column limit. In db_active_action_callback the order[] table is padded so the first row lines up differently from the second. None of this matches what the formatter emits, so anyone who formats a file they touch drags these lines into their review.

I'm not going to hand-tune exceptions or add format-off guards. I'll make the code match what the formatter produces under the current config: short functions become full blocks, the long loop header wraps so the increment expression sits on a continuation line, and the table spacing is realigned by column. The same node_of, eff, tflags and similar helpers, plus the long conditions and snprintf or conversion calls, get the same treatment in the sibling files. That way the whole set settles at once and doesn't keep churning one file at a time.

The thing to be careful about is semantics. Every token has to stay the same, with only whitespace and line breaks moving. The flag constants passed to ddl_clear_dof_propagate, the loop condition in db_set_protect, and the element order of the action table have to come through unchanged. The order of order[] is especially important, because the callback walks it to decide which action codes fire first. Realigning columns must not reorder its entries. The extern "C" linkage and the anonymous namespace also have to stay as they are.

No new test is really needed. The existing test suite should pass with identical results, and a build should compile without warnings. The useful check is that running the formatter over these files again produces no changes, which shows they're stable. It's probably also worth comparing the object code before and after to confirm it's identical.